The available-memory budget (AvailMemKB) and its test override (OverrideAvailMemKB) are defined inside the POSIX memory-status file. Any other host port would have to copy that logic. Since only the raw memory query differs per host, the budget and the override should behave identically everywhere, defined once.

Today this file does two jobs. GetMemStatus is the host-specific part: it fills TMemStatusKB, with TotalVirtual and AvailVirtual set to the address-space figure, falling back to kAddressSpaceKB when no limit is set. AvailMemKB and OverrideAvailMemKB are pure policy. AvailMemKB returns the override when it is set. Otherwise it takes the smaller of AvailVirtual and TotalPhys and subtracts MemReserveKB. Nothing in that policy depends on the host. Keeping it here means a second host implementation, which the broader porting work (such as ByteFile now holding a host handle) points toward, would either duplicate it or lack it.

I am moving AvailMemKB, the static optional behind AvailOverride, and OverrideAvailMemKB out of this file into a host-independent source that every build compiles. The declarations in support/memstat.h stay as they are, so callers do not change. I am also dropping the includes that only served that code, such as <algorithm> for std::min. I still need to check that GetMemStatus uses nothing from <fstream>, <limits> or <string>. The override must exist exactly once, so no per-host copy may remain. Tests should pin down three things: a set override is returned verbatim, resetting it with nullopt restores the computed value, and the computed value equals min(AvailVirtual, TotalPhys) minus MemReserveKB.